Sectors that no read recovers are now filled with 0x00, which cannot be told apart from sectors that really hold zeros. Someone looking at the image, in a hex viewer or in a file that ends up holding such a sector, cannot tell where data was lost. By default, each missing sector should carry readable text naming its cylinder, head and sector. `--fill BYTE` should still give a plain byte filler when one is asked for.

Today RecoveryOptions::fill is a plain uint8_t that defaults to 0x00. recoverDisk assigns the whole image with it and copies over the sectors that have a copy, so a missing sector is just zeros. To keep the byte filler available while giving a different default, I'm making fill a std::optional<uint8_t>. An empty optional means "write text". A sentinel byte value won't work, because every byte value is a legal filler. The image is still first assigned with fill.value_or(0). Then, in the branch where no copy was chosen and no fill byte was given, I call missingFiller(c, h, s, {out, bytes}).

missingFiller builds "-=[MISSING c/h/s]=-" with decimal numbers and repeats it across the span. The last copy is cut to whatever room is left, so a sector size that is not a multiple of the text length must not overrun. The function goes in the header so tests and callers can use it. The header comment about missing sectors needs updating, and the command line's --fill help text has to describe the new default.

Tests should check several things. The exact bytes for a small sector, such as 0/0/1. The truncation at the end of the span. An explicit fill of 0x00 should still give zeros. A sector with only crc-error copies should keep its copy's bytes and not get the text.